Lines held in a block can be up to 1 GiB long, but the columns worked out for them are kept in LineInfo as 32-bit values. A held line made mostly of tabs at a wide tab width can therefore have columns that do not fit, and every store into LineInfo is a silent narrowing that the compiler warns about. Lowered held-line limits are acceptable, so that any held line's columns always fit, and every narrowing should be deliberate and visible. Longer lines must still be written as they arrive. The byte-counting and page-break-copying loops repeated across the formatter should be tidied too.

Classify computes the code column, the name and word widths, the operand column and the end of the first operand field as Column values, and then assigns them straight into LineInfo fields that hold 32-bit integers. The only bound on those values comes from kMaxHeldLine, which is currently 1 << 30 bytes. Each tab can add several columns, so a held line near that limit can have columns well past 31 bits. The assignment then truncates without any notice, and that leaves aside the narrowing warnings it causes.

I don't want to widen LineInfo, since it is stored once per held line and kept small on purpose. I'd rather make the limit match the field. I'll lower kMaxHeldLine to 64 << 20 and note next to it that a held line's columns, at the widest tab width, then fit in 31 bits. That way the cast is justified by an invariant. Beside the limit I'll add a small HeldColumn helper that does the static_cast to int32, and wrap every store into LineInfo in Classify with it. That includes the compound additions for label2, prefix and mnemonic2, and the sum behind field_end. One function name then marks every point that depends on the invariant, instead of bare casts scattered through the code. Lines longer than the new limit still take the written-as-they-arrive path, so lowering it only moves some very large lines onto that path. I still need to check that nothing else assumes the old 1 << 30 value. Offset stays uint32 and is comfortably wide enough.

While I'm here I'll replace the counting loops with standard algorithms. WidthOf without tabs becomes the size minus std::count_if over IsContinuationByte, and ContentOf becomes the size minus a count_if over IsBlank. The "copy all but blanks" loop appears in WriteAlone, BlockLayout::LayOut and LongLine::Begin. It goes into one shared AppendPageBreaks helper in the inline text header, which needs <algorithm>, <iterator> and <string>. I'll also drop the else that follows a return in FindComment. None of this should change the output.

Tests should cover a held line just under the new limit that is all tabs at the widest allowed tab width, and confirm its columns come out right rather than wrapped. A line just over the limit should be streamed and still produce correct output. For WidthOf, a line with multi-byte UTF-8 should count one column per character. The page-break lines should still drop their blanks and tabs, and comments after quoted strings should still be found.